The account benchmarks only ever measure the server with users in its local SQLite file. Servers can now keep their users in a shared PostgreSQL database, and we have no numbers for that setup. I want to point the accounts benchmark at a PostgreSQL database through the VELMORA_BENCH_DATABASE_URL environment variable. Without it, the benchmark should keep running on SQLite. That way we can check the token-check, "me" and refresh targets against the shared-database deployment before we rely on it.

Today the Loopback helper in this benchmark fills in AccountOptions with a data folder, the JWT secret and local sign-in, so the user store always ends up in SQLite under that folder. AccountOptions now has a databaseUrl field. Reading VELMORA_BENCH_DATABASE_URL with getenv and copying it into that field when it is set is the smallest hook. It fits how the data folder already comes from the environment. A command-line flag would fight with Google Benchmark's own argument parsing. The throughput benchmark should read the same variable so both benchmarks switch together. The header comment needs to say this, because that is where a runner looks for the run instructions.

The catch is refreshToken. It stores a fixed family "bench-family" and a fixed secret "bench-refresh-0" through putRefresh. With SQLite under /tmp, that folder may or may not be fresh each run. A shared PostgreSQL database definitely keeps the rows from earlier runs, and probably from other processes too. Reusing the same family or secret hash would then collide, or it would bring back a token that was already rotated. So I build a nonce from time(nullptr), getpid() and a static per-process counter, and put it into both the family and the secret. The time and pid tell runs and processes apart, and the counter keeps calls within one process unique. The fixed "bench-user" row is still added on every run, so it is worth checking that add tolerates a user that already exists in PostgreSQL. The check is simple: run the benchmark twice in a row against the same database, and the refresh case should succeed both times.